In the resonator engine's feedback path, the chunked fast path that skips per-sample voice stepping applies only when the feedback voice is idle. A voice that has finished its glide and sits in sustain still gets stepped sample by sample, although nothing changes within the chunk. This costs CPU on every held note, which is the common case. Sustaining voices with a finished glide and no trigger due in the chunk should take the same cheap path. The audio output must not change.

Right now runFeedbackChunk treats the feedback voice as idle only when no trigger countdown lands inside the chunk and envState is kEnvIdle. In that case it moves a non-negative triggerCountdown back by n and fills pathGain with one constant, level squared times envLevel. In every other state the voice steps each sample. After its glide ends, a voice in kEnvSustain has an envelope level that does not change, so a constant gain across the chunk is just as correct for it. That only holds while no glide is under way, so I am widening the condition to idle, or sustain with gliding false, and renaming the flag to voiceHolds.

The catch is that the per-sample step probably also advances feedback.glideCounter for a voice that is not idle. If I skip the step, I have to add n to the counter myself so that a later retrigger or glide sees the same elapsed time. The counter is an int32_t and would overflow on a note held long enough, so I do the addition in int64_t and clamp at INT_MAX. I am assuming the per-sample path saturates or otherwise never goes past that value. I still need to check that, and I need to make sure nothing depends on the counter wrapping. For an idle voice I leave glideCounter alone, which matches the code today.

The test should render a held note once with the fast path and once stepped per sample, in chunks of several sizes, and require identical output and an identical glideCounter. It should also cover a retrigger countdown that falls inside a chunk, and a counter driven close to INT_MAX to check the clamp.